Scripts driving Quorvel through qvctl can take screenshots, but they cannot record video the way a person can. A script should be able to start a full-screen MP4 recording and learn the path of the file being written, and have any other capture refused as busy while the recording runs. Issuing the same MP4 capture again should stop the recording and return only once the file is complete and decodes cleanly. Recording from a script must not change the save destination stored in the user's settings or shown in the window.

The recording tests in this file already show that a trigger, through a copy-data "capture" command, starts and stops a recording. They count the resulting Q-001.mp4 and Q-002.mp4 files and watch the time label disappear. What they do not cover is the scripted path: a qvctl process that asks for "capture --to mp4 --mode full" and expects a reply. So the CLI either does not support recording, or supports it without any test to hold the contract down. I am making it a tested behaviour, and this test is where its shape gets pinned.

The contract I want has three parts. The start answers immediately with the full path of the file being recorded, printed as UTF-8 with a CRLF. A second capture sent while recording, here a png, fails with exit code 1 and the word "busy" on stderr. This refuses the request rather than queueing it or silently breaking the recording. The next "--to mp4" acts as stop and answers with the same path, but only after the file is finalized. Because of that the stop call gets a longer timeout, 90s, and the test then runs the probe over the file to check that every frame decodes. Replying before finalization would let a script pick up a truncated MP4, which is the case the probe catches.

Some edge cases need care. I wait until the time label reads at least one second, so the recording has real frames before the busy check and the stop. Only Q-001.mp4 must exist at the end, so the busy png must not leave a stray file. The script's "--to" is a one-off destination. So the stored saveto setting must either be absent or still read 0, and the second picker combo must still have selection 0.

I am adding a small helper, included as qvctl_run_win.h, that runs qvctl and returns its exit code, stdout and stderr. This test uses it, and the other CLI tests can probably share it. The app side probably needs the pipe/command handler to route mp4 into the recorder, track a pending stop reply, and report busy. Those parts still need a look.